The camera emulator cannot tell a test whether the host broke the sector protocol. Tests cannot tell when a host writes outside the command block, lets another transfer slip between a register-read command and its answer, writes a new command before the answer is read, or uses one drive handle from two threads at once. These are the bugs that concurrent pausing and register access can cause. The emulator should count such violations so a test can assert there are none. It also needs a way to simulate a camera that stops answering entirely, because stretching latency makes the pause-refusal test depend on timing.

Right now `Delay` reads `latencyUs_` under a `lock_guard` and sleeps for it outside the lock. That is the only way to make a transfer slow. The pause-refusal test therefore needs a long poll count times a per-transfer latency to outlast the one-second handshake, which is fragile. The read and write paths act on offsets with no memory of protocol state. `ExecuteCommand` for code 0x21 only stores `readBack_`, so nothing notices when the answer is lost or misattributed.

For the hold, I turn the lock in `Delay` into a `unique_lock` and wait on a new condition variable until a held flag is false, then read the latency as before. The switch sets the flag under the mutex and calls `notify_all` after dropping it. Holding is an explicit state rather than a huge latency, so a test can release it exactly when it wants to. `Delay` takes `mutex_` itself, so it must keep being called without the lock held. A test that holds transfers must release them before teardown, or the transfer thread stays blocked.

For violations, `ExecuteCommand` marks an answer pending on a read command. A read is the answer when its moved range covers `kStatusOffset`, which means `offset <= kStatusOffset` and `offset + count > kStatusOffset`. I widen that sum to 64 bits so it cannot wrap. Because I use `count` after short-transfer trimming, a zero-byte short read is not taken as the answer. Any other read while an answer is pending counts as interleaved. In `WriteLocked`, after the `ok` check, a write anywhere but `kCommandOffset` counts as outside the command block. A command-block write while an answer is pending counts as overwritten. The emulator cannot see a drive handle's in-flight state, so overlapping transfers are counted through a public method that the drive handle probably calls. A getter returns the counters under the lock.

The header needs `<condition_variable>`, the new members and the counters struct with its total. Tests should assert a zero total after two threads pause concurrently while frames keep flowing. They should also show that a stalled ready flag still allows a pause, while held transfers cause it to be refused and the stream recovers once they are released.